When a scheduled task fires, the media player opens and pre-rolls the task's sound file inside the scheduler's tick, at the moment of playing. That delays the start of the sound past its due second. The player should be able to get a known upcoming file ready ahead of time, so that the open at play time is immediate. A file that has changed or been removed in the meantime must still behave correctly.

Today TMediaPlayer::Open closes whatever is open, then calls the engine's Open on FFileName, and any media::Failure becomes an MCI error. So the whole cost of opening and pre-rolling lands on the play path. I want a Prepare(Path) that opens the stream in advance and keeps it beside FStream. A later Open for the same FFileName then simply takes that stream. I keep it separate from FStream because the music may be open and playing while the notice waits. Prepare stays quiet on failure, since the real Open at play time reports it. Calling Prepare again for the same unchanged file does nothing.

The main edge case is a file that is rewritten, replaced or deleted between Prepare and Open. I record a stat mark (device, inode, size, mtime). TakePrepared discards the stream unless the mark still matches, and a missing file then fails exactly as it would without preparing. An unused stream must not linger, so a timer on the watch window drops it after kReleaseAfterMs. The destructor resets it too. Tests should cover a single open for a prepared play, a reopen after a rewrite, FILE_NOT_FOUND after deletion with no open streams left, a quiet failed Prepare, and release on timeout.